Booking an order by number fails whenever the first record under that number in the order table is not an invoice or credit note, for example an offer or delivery note. Other document kinds can share a number with the invoice, so a perfectly bookable invoice gets rejected with "nur Rechnungen und Gutschriften tragen eine Provision". Booking should find the invoice or credit note under that number wherever it sits. It should refuse clearly when there is none, or when there are several and the choice is ambiguous. Callers also need a way to read that same record without booking it.

Today bookOrder opens the order table, switches to the ID_ORDER index and calls SeekKey with the number. It then takes whatever record it lands on and checks its POT. If the number exists but that record is not PotInvoice or PotCreditNote, it throws. The cause is that ID_ORDER is not unique across document kinds. The seek only tells me that some record carries the number, not that the invoice does. Whether the invoice comes first among equal keys is probably just a matter of insertion order. So the fix is to look at every record with that number, not just the first.

I'll move the lookup into a helper in the anonymous namespace that positions the table on the right record. After the seek it walks forward while ID_ORDER still equals the number. This relies on the index keeping equal keys contiguous, which it should. It collects a bookmark for each record whose POT is an invoice or credit note. If none qualify, it raises the existing "wird nicht gebucht" error. If more than one qualifies, it raises a new error saying several invoices or credit notes carry the number and nothing is booked. Picking one silently could book commission onto the wrong document, and refusing is the safer choice. With exactly one, it returns to that bookmark with gotoBookmark. Bookmarks avoid a second seek and re-scan. The "nicht vorhanden" error stays for numbers that do not exist at all.

bookOrder then calls the helper inside its transaction and reads POT from the positioned record as before. The rest of bookOrder keeps relying on the table being on that record. I also want a read-only entry point, declared in the header with the same none-or-several contract. It opens the table through the same helper and fills a TAdressExInfo via ReadOrderExInfo without a transaction. That way reading and booking can never disagree about which record a number means. Any caller elsewhere that does its own seek by ID_ORDER probably has the same flaw and still needs a look.

Tests should cover several cases. An offer and an invoice share a number with the offer first in index order, and booking or reading must reach the invoice. A number with only non-bookable kinds gives the "nur Rechnungen und Gutschriften" error. Two invoices, or an invoice and a credit note, under one number give the ambiguity error and write nothing. A missing number still gives "nicht vorhanden". The scan must also stop at the next number, so a neighbouring order's invoice is not counted.